The main window cannot be fully driven from the keyboard. Tab does not move through the controls in a sensible loop: the read-only outline text swallows Tab, and the thickness scroll bar never takes focus. So a keyboard user cannot reach the thickness or change it with the arrow keys. Tab should cycle Text1, Text2, Check1, Combo1, HScroll1 and back to Text1. On the scroll bar, Right and Left should change the thickness, and the label and pens should follow.

Today Text1 is a read-only QPlainTextEdit. By default a plain text edit takes Tab as input instead of passing focus on, so focus gets stuck there. HScroll1 is a QScrollBar, and scroll bars take no focus by default, so Tab skips it and its arrow keys are out of reach. The scroll bar already has setInvertedControls(false), so once it has focus, Right should raise the value. The fix belongs where the widgets are built: setTabChangesFocus on Text1 and a StrongFocus policy on HScroll1. I prefer this to custom key handling or an explicit tab order, because the widget order probably already gives the chain I want. I still need to confirm that.

The test makes the window active and starts focus on Text1. It presses Tab six times and records the chain, which must wrap back to Text1. It then focuses HScroll1 and presses Right, then Left. Each press must set Label1 to "太さ：" plus the new width (3, then 2), and must create seven pens whose front one has that width. This checks that a key press runs the same thickness path that a mouse change does.